MIME parsing is currently serialised behind one process-wide lock. A single huge message therefore blocks parsing for every other connection, which stalls capture across the board. Parses should run concurrently so that one slow message no longer holds up the rest.

Right now MIMEPart::parse calls initializeGMime and then takes a lock_guard on a static mutex from gmimeMutex(). That mutex exists only because GMime keeps process-wide state (charset tables, the type registry, default options) whose thread safety GMime does not promise. Only decoding of the copied parts runs outside the lock. So any parse of a megabyte body holds every other connection's parse back. Looking closer, that shared state is written once, by the one-time initialisation, and afterwards it is only read. GMime's charset and utility functions are thread-safe, and each parse builds its own memory stream, parser and message, so no GObject is shared between threads. The lock guards nothing that actually needs it.

I would rather remove the lock and gmimeMutex entirely than narrow it, because no part of the parse touches shared mutable state. The comment in parse should record why that holds, so a future change that starts sharing objects or mutating GMime defaults knows to bring a lock back. I still need to check that nothing else in the project uses gmimeMutex. A test should run several parses on multiple threads at once, including one large message, and check that every result is correct.